The linear and affine scaled passes each carry their own copy of two pieces of backward-row logic. One picks the posterior column of a row. The other computes the local-band mass of column 0 when column 0 lies outside the band. The copies differ only in a few terms, so a fix applied to one can silently miss the other. I want one shared definition of each, with results unchanged.

Today `LinearPass::backward_row` and `AffinePass::backward_row` each scan c0..c1 with `best = -1.0`, keep the first column whose value is strictly larger, and store it in `A->posterior[i]`. Each then builds `b0` the same way: it is zero unless `local && c0 >= 1`. In that case it starts from a "right" term (`ga * Bc[1]` or `goa * BY[1]`). If `i < m`, it adds the next backward row's column 1 times `profile_row(i + 1)[1]`, scaled by `ldexp(1.0, f_next - units)`. Only the per-pass value expression, the right term and the next-row array (`Bn` or `BMn`) differ.

I'll put the b0 computation in `ScaledPassBase`, since it needs `local`, `m` and `profile_row`. The right term and the below row are passed in, so the affine pass still uses its M-state row. The scan becomes a free template that takes a value lambda, which avoids a virtual call per cell and keeps the per-pass expressions inline. The edge cases to keep are ties going to the earliest column and returning c0 when no value exceeds -1. A test should compare posterior columns and the loss bound before and after, for both passes, on local alignments whose band starts past column 0, including the last row i == m.